Clips cut from camera recordings lose their sound whenever the camera encodes audio as G.711 (A-law or μ-law). The cut is always written as MP4, and MP4 cannot hold that audio, so the track is silently dropped and the clip plays mute. Cuts should keep such sound by falling back to a closely related container that can hold it. The result must still play from its first fragment. Sound that no suitable container can carry, such as G.726, may still be left out, and a video that cannot be carried must still fail the cut.

Today CutWriter::Start allocates its output context by the short name "mp4". For the video and audio streams it asks avformat_query_codec, at FF_COMPLIANCE_NORMAL, whether that muxer carries the codec. A video it cannot carry aborts the cut. Audio it cannot carry is skipped with a comment saying MP4 cannot hold it. G.711, which is common on cameras, falls into that skip, so clips come out mute. QuickTime has "alaw"/"ulaw" sample entries, and the mov muxer uses the same ISO box layout as mp4, so it is the natural fallback. The fragment flags (frag_keyframe+empty_moov+default_base_moof) probably apply to both muxers equally, but I should confirm that they are still passed through for mov.

I will choose the format before allocating and pass an AVOutputFormat pointer instead of a name. If there is no audio, or mp4 carries the audio, I stay on mp4, so existing outputs do not change. Otherwise I pick mov only if it carries both the video and the audio. If mov would keep nothing extra, or would lose the video, mp4 stays. That way the fallback never makes things worse. I also pull the query into one small helper so the format choice and the per-stream loop use the same test against the chosen format. The skip comment should then name G.726 as the audio neither container can hold.

Some things remain to check. The caller's output path probably ends in .mp4, and a QuickTime layout behind that name should still play, but I should make sure the player or any MIME handling does not mind. Tests should cover four cases. AAC audio should yield mp4 with both streams. PCM A-law or μ-law audio should yield mov with both streams. G.726 audio should yield mp4 with the audio dropped. A video codec unsupported by either container should still return nullptr.